The same "uppercase a string" and "trim spaces" helpers are copied in several places: the session code, command-line parsing, file analysis and the modem simulator. These copies can drift apart. They should come from one shared source, and every caller should behave exactly as it does today.

Right now this file's `spared` and `deleteAsked` call `upper` and `trimBlanks`, which the session header declares and the session source defines. Other files keep their own private copies. The command-line parser has `upper` and `trimSpaces`, the analyser has `trimBlanks` and `upperTrim`, and the simulator has another `upper`. Every copy does the same thing: a per-byte `std::toupper` on an unsigned char, and trimming of the space character only, not tabs. I'll move them all to one shared header, include it from the session header, and switch this file's two calls to the shared uppercase function. Its name should make clear that `toupper` follows the current C locale. I'm keeping a plain include rather than re-exporting old names, so there is only one spelling.

The behaviour must not change. An all-blank string still trims to empty. "yes " and " Ja" still count as a delete request. "Event" and ".bak" in any case still spare a file, and so does the BTmmdd mark. A test should pin these cases, along with the fact that tab characters are not trimmed.